The main window's size bar band is only an empty placeholder. The client area is a plain scrolled window that holds the browser view directly. Users therefore have no way to set or read the browser's size, and no overlay shows or lets them drag a trim region over the page. The size bar, the scrolled browser area and a trim overlay should all live in the main frame and stay in sync. Editing sizes should resize the browser, dragging the trim should update the bar's fields, and the overlay should follow scrolling.

Right now the frame owns an empty horizontal Gtk::Box as the size-bar band. It also owns a Gtk::ScrolledWindow m_client that wraps a CQuorvaneView m_browser. Create() sets the browser's size request from the setting's width and height and hooks onReadyStateChanged. Commands such as init and reload are built against m_browser. Nothing is there to edit the size or trim, and nothing draws on top of the page.

I'm replacing those three members with a CBarDlg, a CQuorvaScrollView that owns the browser view, and a CQuorvaOverlayView. Each gets the setting; the overlay also gets a pointer to the scroll view's browser. Member order matters here. The overlay is initialised with &m_scrollView.View(), so m_scrollView has to be declared before m_overlay. Browser() becomes a forward to m_scrollView.View(), so existing callers and the command setup keep compiling without knowing the view moved. I'm also adding accessors for the scroll view, overlay and bar dialog so commands elsewhere can reach them. A new private ConnectViews() holds the cross-wiring: bar size changes go to the scroll view, trim changes and scroll updates refresh the overlay, and trim drags refresh the bar's trim fields. That keeps the callbacks in one place instead of spreading them through Create(). I'm also revising the onShutdown comment so it matches the new order of events.

Other parts need a look too. The new headers have to exist, the includes must be added, and the init command ID becomes named. Tests should check three things. Editing the size in the bar resizes the browser and updates the fields. Dragging the trim on the overlay updates the bar's trim fields. Browser() returns the view held inside the scroll view.